The load and latency measurement program still builds the main screen on its own and reaches into it for the gateway link and the status poller. The bus side (link, telegram handling, status poll) is moving out of the main screen into a separate object, and the screen will be hosted inside a top-level panel window. Several headers are also moving to new directories. The program needs to assemble the panel the same way the real application does, so that it keeps building and keeps measuring the real start-up path.

Today the tool constructs a TMainScreen directly from a Services bundle of settings, data, platform services and the no-project dialog. It shows that screen and waits for it to be exposed. Then it calls screen->statusPoller().stop(), so that the start-up poll of 2,730 buttons does not skew the numbers, and spins until the peer is connected and screen->link() reports Connected. Once the bus side lives outside the screen, those accessors are no longer on the screen. The Services constructor goes away too, and the includes for settingsstore, statuspoller and fakeplatform point at old locations.

I will mirror what the application now does. It builds a session from settings.record(), the data module and the platform services. It then builds a panel window from that session, the settings, the data, the services and the dialog, and takes the screen from window->mainScreen(). The tool should do the same rather than invent its own wiring, because the point is to measure the real path. StartDelayTimerTimer still belongs to the screen, so that call stays. Showing and waiting for exposure move to the window, since it is now the top-level widget. Stopping the poller and checking link state move to the session.

Teardown order matters. The session is a stack object declared before the window, so it outlives the window. I close and reset the window explicitly before peer.stop(), the same order the screen used before. The raw screen pointer must not be used after that reset. The startup test gets the matching changes: it holds the session and the window, and clears them in window-then-session order. That test should still show the start-delay panel hiding, the project being loaded, and the cancelled dialog closing the screen.